A headless player run can save screenshots and per-frame hashes, but there is no way to get the sound it produces, so audio cannot be checked in automated runs. We want a `--sound-dump FILE` option that writes what the mixer plays as a WAV file. In headless mode the audio should follow the frame count, so runs are reproducible.

Today the headless path in PresentFrame applies the next frame's input script, posts WM_CLOSE if needed, and returns early. Nothing drives the mixer there, and nothing records what it plays. A headless test could only capture sound if audio followed a real-time device clock, and then the sample count would depend on timing rather than on frames. So in the headless branch I call MixForFrame once per presented frame. That ties sound to the frame clock, so a fixed --frames count gives a fixed amount of audio.

The option has to be parsed, listed in the usage text, made absolute like the other capture paths, and handed to plat::SetAudioCaptureFile in ApplyCaptureOptions, failing with a message if the file cannot be opened. After the message loop, passing an empty name probably closes the file and finalises the header. The test should pin down the exact size: a 44-byte header plus 60 frames of 735 stereo 16-bit samples. It should also check the RIFF and WAVE tags.